The helix calculator gives the wrong message when both the frequency and the number of turns are negative. Typing -435 MHz and -10 turns brings up "NUMERO SPIRE NON VALIDO" and moves focus to the turns field. One negative value alone brings up "MANCANO DATI". Two negatives should be treated the same way: a missing-data error under the usual error title, with focus on the frequency field. The other refusals, for turns and frequency out of range, should keep their messages, their order and their focus.

Right now `helix` screens its inputs with `!(f * n > 0)`. Two negatives multiply to a positive, so they pass the check. The turn count of -10 then falls below 6 and the result is `TurnsOutOfRange`. The window's switch maps that to the turns message and focuses `txtspire`. The microvertical and folded-dipole calculators use the same product trick, so this is a shared fault and not a helix quirk.

I want one check that tests each input for being positive and returns a common verdict type that every calculator uses. Helix then stops carrying its own enum with separate turns and frequency cases. Its result becomes a generic out-of-range verdict plus a field, `at`, that names the offending input, because the window still needs to know which message to show and where to put focus. The order stays the same: a non-positive input first, then turns outside 6–22, then frequency outside 430–1500. So (100, 5) still reports turns. In the window I replace the switch with a small refusal helper that shows the alert and sets focus. Its default title has to be the error title so that "MANCANO DATI" keeps appearing under "MESSAGGIO DI ERRORE".

The callers and tests have to stop using the old `Helix::` verdict names. The refusal test should become data-driven. It should pin down which input is out of range, and it should keep the zero-frequency and negative-turns cases. It should add the two-negatives case as missing data. A window test should type -435 and -10, put focus elsewhere, click compute, and check the message, the title and that focus lands on `txtfrequenza`.